An upload can tell the terminal to delete a record the PC never really received. The terminal's answer to "READ" is saved and answered with "REMOVE" even when it is empty, or when it is just the PC's own "READ" coming back on a line that echoes. Neither should ever count as a record. Keeping a record on the terminal is always acceptable; losing one is not. Separately, front ends such as the command line want an upload from a terminal with nothing to give to leave no output file behind at all.

Today handleReply looks at m_rxBuffer. It stops with UnexpectedReply when the buffer holds two messages, or when something other than "NAK", "NEXT" or "OVER" arrives after anything but "READ". Every other reply after "READ" goes to storeRecord, which writes it and answers "REMOVE". So an empty line, or an echoed "READ", is written as a record, and the terminal is told to drop whatever record it was actually holding. The fix is to accept a reply as a record only when it answers "READ", is not empty, and is not our own message coming back. The base Dialogue is moving to answer(reply) plus lastMessage(length), so I implement both. lastMessage reports "READ" while in AwaitingRecord, "REMOVE" while in AwaitingNext, and nothing otherwise. The base can then probably recognise an echo itself, as it will for DownloadTransfer's "DOWN" and line head. The begin path also switches from prepare/send to reset/ask with a State.

For the empty-file case, setRemoveEmptyNewFile already exists, but it still creates a file and deletes it afterwards. Instead I want begin to keep the path and mode (m_mode) and, when opening late is asked for, touch no file at all. A new openFile does the open and commit together when the first record arrives. The file still has to be durable before any "REMOVE" goes out. If opening fails at that point, the transfer must end as a file error without answering, so the record stays on the terminal.

Tests should check the following. An echoed "READ" and an empty reply are neither saved nor answered with "REMOVE". An immediate "OVER" with late opening leaves no file. A failed late open removes nothing on the terminal. The default path still opens the file before the port, and discards it when the port fails.